A picture item keeps the cache key for its image inside a private struct that holds nothing else, and it puts that struct behind a shared pointer. The same clamped-extent arithmetic is also written out twice. Probing a picture's size copies all of its bytes just to read the header. The code should be simpler and cheaper to run, and it should keep behaving exactly as it does now.

Today COleClientItem declares a private struct Decoded whose only member is a PictureKey, and it stores it as a mutable shared_ptr. Picture() builds the struct lazily from KeyOfBytes(m_native) and then asks ItemPictureCache() for the image. Reset() and UpdateLink() clear it. A heap allocation and the extra indirection buy nothing here, so I'll replace it with a mutable std::optional<PictureKey>, which keeps the same lazy-once behaviour. The header then has to include the header that defines PictureKey. The sites that reset or check the member should behave as before.

While I'm here, CreatePictureFromBytes and UpdateLink both clamp PixelsToHimetric(w) and (h) to kMaxItemExtent. I'll pull that into one helper. ProbePicture only needs the image header, so it can read the span through QByteArray::fromRawData instead of copying. The span has to outlive the buffer, which it does within the function. A test should pin down three things: the same bytes yield the same cached image, a link update with changed bytes drops the stale key, and the extents are still clamped.